Three problems in the outputs. First, the CSV export lists every match in the history, even ones the chosen player never played, so --player and --last pick different matches there than in the summary and the report. Second, a spreadsheet that splits on ';' or a tab still reads a cell like "x;=1+1" as a formula, because only the start of the whole field is checked. Third, direction-override characters in a name or id can reorder the text around it in the summary, the JSON and the HTML report. Names should show as themselves, and only the raw export should keep such characters unchanged.

Today appendField checks a field once. It turns the text into shownText form, or validUtf8 form for the raw style. In the defused style it puts a quote mark in front if looksLikeFormula matches the first character. That handles a comma-separated reader, which treats the whole field as one cell. It does not handle a spreadsheet that splits on ';' or a tab, as many do under a European list separator. That spreadsheet treats every piece between those characters as a cell of its own, and the CSV quoting does not help, because the quote then sits in the middle of a cell. So I want the defused text split on ';' and '\t', each piece checked with looksLikeFormula and prefixed on its own, with the separators kept. The comma and quote handling then runs on the result as before. The raw style stays byte-for-byte apart from UTF-8 repair.

The second problem is what writeCsvExport selects. It walks the matches and applies the filters, but it never asks whether the player has a row in a match. The existing QuotedWhereNeeded test depends on that: its 12/31 file holds only the odd row, yet the match still appears under Steam|1|0. I will give that file a kAna row as well, so the expectation gains Ana's own line. A small check over the rows from firstRow to firstRow + rowCount decides whether the player's id is among them. --last should also keep the same latest matches that findPlayerMatches followed by keepLatest gives. That way --player and --last mean the same matches in every output.

For direction marks, the plan is that shownText replaces U+202A through U+202E and U+2066 through U+2069 with U+FFFD. The neighbouring code points U+2029, U+202F, U+2065 and U+206A must pass through unchanged, which guards the range bounds. The summary text, the summary JSON and the defused CSV probably all go through shownText already, so they pick this up. The raw CSV has to keep the marks. Replacing them still does not stop an ordinary right-to-left name from pulling neighbouring punctuation around. So in the HTML heading each name, the id and the playlist list go in a bdi element of their own. In the tables, text cells get dir set to auto by the script that builds them from the embedded data.

That changes the OneMatchInPlainWords expectation, whose h1 now reads "<bdi>Ana</bdi> &middot; <bdi>Steam|1|0</bdi>". Other report tests that match heading text literally may need the same look.

The tests should pin down the following. For the semicolon case, the playlist "Duel;=cmd", the name "x;=1+1;" and an id that mixes '@', '-', '+' and a plain piece come out with a quote mark before each formula-like piece only. A quoted field that contains a comma gets both the quoting and the per-piece quote mark. The raw style shows all of it unchanged. For player selection, a match with only Cy is absent under Ana but present under PS4|3|0, and the line count proves nothing else crept in. With last set to 2, the export holds the header and every row of matches 3 and 5, which are her latest two.

For the override test, I build a name that carries all nine marks and an id with U+202E. With since, until and a playlist set, I check that the first summary line, the JSON's player_name and the HTML all show the replacement characters. I also check that none of the nine marks survives anywhere in the HTML, and that the raw CSV still contains the original name.